The to_json functions return a different JSON type from the one the rest of the code reads and passes around, so results need converting or can't combine cleanly. Every to_json should produce the project's usual json type, with the same keys and values as today.

Right now each to_json overload here, for SupabaseProject, SupabaseCreds and NewProject, builds and returns an ojson from a braced list of key and value pairs. The same is true across the codebase: Team, Requirement, Settings, Simulator, CheckItem and the rest all declare ojson. Meanwhile readers such as vote_result_from take a const json&. The two types don't mix directly, so any caller that puts a to_json result into a json value, or hands it to code that expects json, has to convert. I'd rather fix this at the source by making every to_json declaration and definition return json. Adding conversions at each call site would only spread the mismatch further.

The edits are mechanical: the return type and the constructor name in each overload, with the header declarations changed in step. The risk is key order. Several header comments promise an order, such as "in this order" and "in field order". This file emits reference then name, and url, anonKey, dbPassword. I still need to check whether json keeps insertion order. If it doesn't, I need to decide whether those comments and any consumers depend on the order. A test should serialise each struct and pin its exact keys and values, and its order wherever one is documented.